The run configuration dialog does more than configure a run. When START is pressed with both configurations chosen, it creates the run thread, builds the data record, wires the run to a receiver window and posts the start message. The caller then takes that thread over through RunThread(). This ties a simple dialog to threading and messaging, and its tests need a virtual clock, a scripted counter and a recording receiver just to check a button. The dialog should only collect and hand back the counter and assay configurations, and starting a run should happen elsewhere.

Today CAssayRunConfigDlg takes a counter number, a RunReceiver pointer and a RunEnvironment. OnStart first checks that both configurations are present; if either is missing it shows "Missing a configuration file nessesary to start assay". Otherwise it calls CAssayRun::CreateSuspended, builds an AssayData from copies of both configurations, sets the data and main window, and resumes the thread. On failure it discards the run, shows "Error creating run thread" and rejects. On success it releases the data, stores runThread_, posts WM_RUN_START and accepts. Ownership of the run and the record passes silently to whoever reads RunThread() after the Accepted result.

The engine is being reworked at the same time. Runs are now started through AssayRun::start with a data reference, an observer and an environment, and the caller owns them as a unique_ptr. The engine tests already use a RecordingObserver and call requestStop on the run. The dialog's hand-rolled use of CreateSuspended, SetMainWindow, Resume and PostThreadMessage no longer fits. I could port the dialog to AssayRun::start, but then it would need an observer and would still hand back an owning run plus a record it allocated. That is the same tangle as before, just behind a new API. It is cleaner for the dialog to end at "both configurations chosen, accepted" and let the caller create the AssayData and start the run with its own observer.

So the constructor shrinks to the counter number and an optional parent. The receiver_ and environment_ members and the run_messages.h and assay_data.h includes go away. OnStart keeps its missing-configuration message, then calls UpdateData(true) and EndDialog(Accepted). The "Error creating run thread" paths disappear from the dialog, because there is no thread here to fail. The caller presumably needs to report that failure itself now, and I need to check where the dialog is opened. The caller reads the chosen configurations through CounterConfiguration() and AssayConfiguration(), which the new test relies on. I need to confirm those accessors exist and return something pointer-like that the test can check for null. RunThread() and runThread_ probably go too, and every caller that built the dialog with a receiver and environment has to be updated.

Edge cases are simpler now. Before, a failed Resume had to discard the run while keeping the record from leaking, and that is gone. A rejected dialog or a missing configuration should leave no state behind. The Return and Escape keys still must not press START or close the dialog.

The dialog test no longer includes assay_data.h or run_fakes.h, and drops the clock, counter and receiver fixtures. The missing-configuration test keeps checking the message and the Rejected result but no longer asserts on RunThread or CAssayRun::LiveRuns. The start test becomes one that asserts Accepted and that both configurations are present. It checks that the counter configuration name is "bench two", the assay name is "two seconds", and totalSeconds is 2. It no longer waits on a virtual clock for a run to finish. The key-handling test keeps asserting that the dialog never finished and no message was shown.

What the run tests used to cover through the dialog, that reports carry the counter number and that the data holds the right configurations, now belongs to the engine tests. The simulated-run test already checks report.counter per observer.